In the customer editor, pressing Cancel or Esc, or clicking the close box, discards whatever was typed without a word, so edits are easily lost by accident. Closing with unsaved changes should first ask whether to save them. Closing an untouched editor should still close at once.

Today TFormCustomer2::FormShow clears the fields, takes the Loaded row image, fills the fields from the query when EditExisting is set, and focuses CustomerName. Closing falls through to plain QDialog::reject, which drops any edits. The other editors in the project (accounts, payments, buy/sell vouchers) get the same treatment. So I reuse the shared kit piece rather than compare against Loaded: a snapshot of the visible widgets, forgotten in FormShow once the fields are cleared and taken after the fields are filled. Taking it only then matters. Otherwise clearing the fields or loading a stored customer would count as a user edit. Comparing RowImage probably wouldn't do, because it describes the stored row rather than what the user saw in the widgets.

I cover all ten Customer fields, CustomerOwe included. reject() asks MayCloseWithoutSaving, passing HasChanges() and BitBtn1Click as the save action, and calls QDialog::reject only when it agrees. The header needs the override, HasChanges and a ShownFields member. Tests should pin down four cases. Opening and cancelling closes with no prompt, in both add and edit mode. Editing a field and pressing Esc asks first. Choosing to save runs BitBtn1Click. Declining to close keeps the dialog open.